Saving a table to a path that holds something other than an ordinary file misbehaves. If the path is a FIFO or a device, or a symbolic link to one, the save either replaces that special file with a plain one or handles it as if it were a file, and reading such a path can wait forever. Saves should replace only regular files and otherwise fail with a clear error, leaving the special file in place. When a save does replace a file, the file should keep its mode and, where the saving user is allowed, its owner and group.

Today WriteFileAtomic hands the path straight to QSaveFile. It writes, flushes and checks the error state, and commits over whatever is at the path. Nothing checks what that is. A FIFO or a symlink to /dev/null is treated like any file. The new file also belongs to whoever saves it, so a table owned by another user or group changes hands on every save. The mode is probably already carried over by QSaveFile, but I want a test to pin that down too.

My plan is to check the target with QFileInfo before opening. QFileInfo follows links, so a link to a device reports isFile false. I refuse when the path exists and is not a regular file. A missing path has to stay allowed, because that is a first save. I am not filtering with open flags or special-casing FIFOs, because the same test is needed before reading. So I put it in a small RequireRegularFile that throws FileError, and the reading windows can call it too. Which readers call it still needs a look. On Unix, after the open, I stat the old file and fchown the new handle to its uid and gid. If that fails, as it will for a user who may not give away the owner, I try the group alone. If that also fails, the file stays the saver's.

The test makes a FIFO with mkfifo and a link to /dev/null. For both, it expects FileError from WriteFileAtomic and from RequireRegularFile, and expects that neither path became a regular file. It also checks that the link is still a link. Next it saves a file, sets its mode to 0640, saves again, and expects 0640. Only when running as root it chowns the file to uid 65534 first and checks the owner survives. Last, the regular file and a missing path must both pass RequireRegularFile.